When the HTML reader converts a page, named places are lost. An `<a name="...">` or an element's `id` never reaches the document, so links like `#section2` that point into the same page have nowhere to land. The reader should record each named place so the document knows which item starts it. Only then can internal links jump to the right spot.

Today `LinkElement` only looks at `href`. It ignores `name` and `id`, and it is `const`, so it cannot remember anything. I want it to read `name`, and `id` when `name` is absent. It should trim the value, cap it at 256 characters, and keep it as a pending anchor on the reader. The method then loses its `const`. The anchor belongs to whatever item comes next, not to the link element itself, because anchors are often empty (`<a name="x"></a>`) and produce no text. A pending value that survives until the next `Append` fits the reader's existing pending/need flags (`needParagraph_`, `pendingBreak_`).

The catch is in `Append`. Today text with the same style and target merges into the previous Text item. If it merges, the anchor would fall in the middle of an existing item and point to the wrong start. So `continues` must also require that no anchor is pending, which forces a new item. Once the new item is built, I move the name onto `item.anchor` and clear the pending string. That assignment goes after the `full_` early return: when the run limit hits, the anchor simply stays pending. The `Item` struct needs an `anchor` field, which lives elsewhere. Anything that consumes items, such as link resolution, still needs a look. A second name seen before any text replaces the first, and only the later one survives. Tests should check these cases:
- An anchor inside running same-style text splits off a new item that carries the name.
- `id` is used when `name` is absent.
- Surrounding whitespace is trimmed.
- Overlong names are cut to 256 characters.